The queue window does its teardown only in its C++ destructor: detaching from the manager, notifying the main window that it is gone, and showing and raising the parent. The toolkit's destroy event never reaches any handler of the queue window's class. This cleanup should run as a real response to the frame's destroy event, while the object is still whole, and it should run exactly once.

Today the QueueFrame destructor does the teardown directly. It calls Detach(), moves onDestroyed_ out and invokes it, and then shows and raises the parent unless parentGone_ is set or the parent is already being deleted. The comment explains why: the toolkit sends wxEVT_DESTROY from the base window destructor, and by then the object is no longer a QueueFrame, so a member handler cannot safely run there. I want the cleanup to live in an OnDestroy handler bound to wxEVT_DESTROY for the frame's own id in CreateControls. To make it run while the object is still whole, I call SendDestroyEvent() at the top of ~QueueFrame. Since the toolkit sends the event only once, the base destructor will not fire it again.

The handler calls Skip() and ignores destroy events from child windows by checking GetEventObject() against this. Moving onDestroyed_ out before calling it keeps that callback to a single call. I still call Detach() in the destructor after sending the event, so a second call has to be harmless. Detach() checks statusWatcher_ before using it, but it is worth looking at whether it resets that pointer. The declaration needs OnDestroy added. A test should destroy the frame and confirm that the callback runs once, that the parent is shown and raised, and that destroying a child does not trigger the teardown.